The headless Direct3D device still reports no draw calls and no picture. We need a frame's recorded calls to be rasterised into the same picture the devices actually draw. Today the record cannot do that: partial clears lose their rectangles, the texture factor colour is not captured, and indexed draws do not say which vertex range they use. We also need to read the OpenGL device's back buffer, so tests can check that the recorder's rasteriser and the real device agree, and the headless device gains a usable frame.

The record holds a list of ZanD3DCall entries plus the draws, each draw carrying a ZanD3DDrawState snapshot. For Clear, the comment says c holds a rectangle count, but the rectangles themselves are stored nowhere. A rasteriser replaying the frame can only clear everything, which is wrong whenever the application clears part of the target. The draw state keeps colour and alpha ops and their args. It does not keep the texture factor, so any stage using D3DTA_TFACTOR cannot be reproduced. A ZanD3DDraw has indices, indexCount and baseVertex, but not the span of vertices those indices reach. Knowing that span probably lets the recorder copy only the vertices that are used and lets the rasteriser bounds-check them.

I'll add a frame-level clearRects vector and let each Clear take c rectangles from it in order. That avoids a per-call allocation and keeps ZanD3DCall small. The rectangles are stored already cut to the viewport, because Clear only affects the viewport. The rasteriser then never has to work that out at replay time. A rectangle lying wholly outside the viewport should drop out, with c counting only what is stored. How a Clear with no rectangles is recorded still needs a look. I'll add textureFactor to the state and minIndex and maxIndex to the draw.

For comparison I'll declare a read-back of the OpenGL device's back buffer as 0xAARRGGBB with row 0 at the top. It must still work after Present, and it returns false for the headless device, which has no buffer. A test should render a scene with a partial clear, a TFACTOR stage and an indexed draw with a non-zero baseVertex and minIndex. It should then check that the rasterised record matches the read-back pixels.